The wait box and the copy progress box each keep their own private copy of the loop that checks the console for a pressed Esc. Both should use one shared check, so they cannot drift apart and any fix to it lands in both places.

Today the wait box's source has EscapeTyped in an anonymous namespace, and the progress box's source has EscapeWaiting. The two are the same loop. Each asks GetNumberOfConsoleInputEvents how much input is pending and reads one record at a time with ReadConsoleInputA. It skips records that are not key events or are key-ups, and returns true at a key-down whose virtual key is VK_ESCAPE or whose character is 27. Keys before the Esc are consumed, keys after it stay queued, and a failed read stops the loop. I move one definition next to RunDialog and declare it in that header, keeping the comment about discarded and remaining keys. I pick the dialog module over having the wait box include the progress box, because neither box should depend on the other. I keep the name EscapeTyped, so the wait box's call site probably needs no edit. ShowProgress switches from EscapeWaiting to EscapeTyped behind KeysDue.

The function now has external linkage, so I need to check that nothing else defines that name. The dialog source must also have the console declarations it uses, which is probably already the case. A test should fill the input with keys, then an Esc, then more keys. It should check that the call returns true, that the earlier keys are gone and that the later ones remain. It should also check that a key-up Esc alone gives false, and that ShowProgress still sets OpFlag::Abort and returns 0 after an Esc.